On the play-by-play screen, pressing Home or Visitor changes the team whose play is entered next, and that is all it does. If a play type is already chosen in the entry panel, its fields still resolve jersey numbers for the team that was active before. The panel and the commands that depend on the active team are not brought up to date either. The team choice also cannot be reached through the view's command routing, so a keyboard or command path cannot pick a team the way the buttons do. Choosing a team should have the same full effect however it is triggered.

Right now the constructor connects m_homeButton and m_visitorButton to small lambdas that only call m_mediator.SetActiveTeam with the home or visitor TMID. Nothing else follows. The entry panel keeps whatever state it built for the old team, so typed numbers probably resolve against the wrong roster until the play type is chosen again. AfterChange, which the view already uses after an entry to refresh the team buttons and commands (FollowEntry just calls it), is never reached on a team switch. Also, AddCommands has no handlers for the button ids, so running those commands through the frame does nothing in this view.

I want one method, ChooseTeam(TTmID), declared in the header with a short comment. It sets the active team through the mediator. Then, if the panel exists and has a play type, it re-enters that same state with SwitchState(GetPlayType(), GetSubPlayType()), so the fields bind to the new team without losing the scorer's chosen play. Last, it calls AfterChange. Both button lambdas and two new command handlers route into it, so the click path and the command path cannot drift apart. The handlers use kIdHomeButton = 1005 and kIdVisitorButton = 1024. I am reusing the existing state switch rather than clearing the panel because clearing would throw away the scorer's selection. Copying the refresh logic into each lambda would just duplicate it.

The edge cases are a missing panel and a panel with no play type selected. In both I skip the SwitchState call and still run AfterChange. I should check that 1005 and 1024 really are the button control ids in the form resource and don't collide with other command ids. I should also check that SwitchState called with the current type is harmless when fields are half filled.

The new offscreen view test is where this should be pinned down. Choosing a play type and then pressing Visitor (by click or via Frame().RunCommand with the id) should make the active team the visitor. Typing a visitor jersey number afterwards should then resolve to that visitor player, and the play type should stay selected. Running the home command should switch back the same way.